The host-file-cap test for reading passthrough file data calls ReceiveFileContents bare, outside the call state that the real API entry point holds for an answer-slot call. It should run under that state, so the test matches production and stays valid when the helper insists on it.

In ReadDataBeyondTheHostFileCapFails, the test replaces the adapter answer so file frames keep arriving. It then calls ReceiveFileContents on "endless.bin" with a 1000-byte cap and expects ERR_FAILED. After that it checks the error text and commits the file, whose size should be 960 bytes. The call runs with no call state held. Yet the code probably now expects ReceiveFileContents to run inside an answer-slot call, the way the real entry path does. So a bare call here no longer matches how the helper is used and may trip a state check.

I'll put only the ReceiveFileContents call and its expectation inside a block that holds StateHeld with api::CallKind::kAnswerSlot. The guard is released before the error-text check and before file.commit(). That also pins down that the error text set during the call survives after the state is released. Other tests that call this helper directly probably need the same guard, which still needs a look.